Computing the pollutant of one species is slow on rows whose cell spans are short. The fluxes through a row's x faces and its north faces are computed in two separate passes. With few faces per pass, each flux mostly waits on its divisions. I want these rows to run faster, with every flux and every new cell value exactly as it is today.

Today `pollutant_row` runs up to three separate `fluxes` passes for a row. It computes the south faces when `rows.south_ready` is false, the x faces over `cells.lo` to `cells.hi + 1`, and the north faces over `pollutant_map::hull(cells, above)`. The north faces are computed even when `cells` is empty. For short spans each pass holds only a few faces, and every `face_flux` stalls on its divisions with nothing independent to overlap. The x and north face rows do not depend on each other, so I put them in one loop. Each iteration then gives the core two independent chains. I keep the south pass separate, since it only runs when the row below has not already left its fluxes. I factor the per-face body into `flux_through` so that the single-row and two-row `fluxes` overloads share it.

The fused loop has to run over one span: the hull of the x span and `above`. Compared with today, x fluxes may be computed for columns of `above` outside the cells, and north fluxes for column `cells.hi + 1`. I still need to check that the scratch rows and face data cover those extra columns. The loop also clips with `whole_vectors` against `std::min(f.last, g.last)`. If the x and north rows end at different places, a face that either row needs could be dropped, so I need to confirm the ends match wherever it matters. When `cells` is empty, only the north pass over `above` runs, as before. A test should check that the cells' new values come out bitwise equal to the old path on spans of many widths, including empty rows and `above` reaching past the cells.